Putting an item back into a removable or secondary volume's Trash goes wrong when that volume is now mounted somewhere other than where it was when the item was first deleted. Such a Trash writes Path= relative to the volume's top folder, and our rewrite of the .trashinfo then gives up and leaves the move's own value in place. The original place should be restored correctly whatever the volume's mount point is. The home Trash, which writes absolute paths, must keep working, and places that cannot be expressed relative to the volume must still leave the file untouched.

Today `OriginalLocation` gets a single absolute path from the record's alias through `TMAliasCopyOriginalPath`. `SetOriginalLocation` takes that path along with `source`, the path the move took the item from. It finds the `Path=` line in the `[Trash Info]` group and calls `PathValue` to build the new value. When the move wrote an absolute value, `PathValue` percent-encodes the absolute original. When the move wrote a relative value, it works out the volume's top folder by running `realpath` on the source's folder, adding the source name, and checking that the result ends in "/" plus the decoded relative value. Whatever comes before that is taken as the top. It then requires the remembered absolute original to start with that top and be longer than it.

That last requirement is the problem. The absolute original records where the volume was mounted at deletion time. If the same volume is now mounted under another directory, the top we derive from `source` is the new mount point, the prefix test fails, and we return false. The inference is also fragile in other ways. It depends on `realpath` succeeding, and it depends on the move's relative value matching the canonical source path byte for byte.

The alias already knows which Trash the item sat in, so the alias library is better placed to answer this. It can report the original place below that Trash's volume top directly, from the data captured when the item was deleted, without guessing from the current mount. I am adding `TMAliasCopyOriginalPathInVolume` next to `TMAliasCopyOriginalPath`. Both go through a shared helper that decodes the alias and returns fnfErr when the requested part is missing. On our side, `OriginalLocation` returns a small `OriginalPlace` holding both the absolute path and the in-volume path. `AliasText` takes the copy function as a parameter so one routine can read either field. `PathValue` then becomes a choice: use the absolute path if the move wrote an absolute value, and the in-volume path otherwise, percent-encoded with "/" kept. With that, `source`, `Canonical` and `Bytes` are no longer needed, and `SetOriginalLocation` loses its `source` parameter.

There are several edge cases. The in-volume part is empty for the home Trash, for an original outside the volume's top, and for one that climbs out through "..". In each of those cases a relative `Path=` gives an empty value, so we return false and leave the file as the move wrote it, which matches the old contract. An item with no .trashinfo gives fnfErr for both parts, so `OriginalPlace` comes back empty. I am keeping the guard that rejects a missing or non-absolute `path` even when we are about to write the relative form. That way a record without a trustworthy original never rewrites anything.

The header comment and signature need updating. The existing `SetOriginalLocation` callers in the trash-return tests now pass `{original, ""}` for the home Trash. Any other callers in the project still need checking, and probably updating, to pass the full `OriginalPlace` instead of `source`.

The tests should cover three things. First, the alias library reports both parts for `.Trash-1000` and `.Trash/1000` with relative and absolute `Path=`, and reports nothing for the in-volume part when the original lies elsewhere, climbs out, or belongs to the home Trash. Second, a volume's Trash gets the right relative `Path=` even when the volume's current location differs from the one recorded at deletion. Third, an original that cannot be named relative to the volume still leaves the .trashinfo byte-for-byte unchanged.